The functions that turn setting numbers into display names (window mode, quality level and preset, GPU model, texture family, UI asset resolution) are each a long switch. Because the default case stands in for one of the numbered values, it is hard to see at a glance which name belongs to which number. The game-data status line now builds its text from the texture family and asset-set names, so these mappings should read plainly in number order, from 0 upward. Every function must return exactly the same text as today for every input, including negative and out-of-range values.

Each name function today is a switch over an int. Some use the default case for the value numbered 0: WindowModeName gives "windowed" for 0 and for anything that is not 1 or 2, and GpuModelName, TextureFamilyName and AssetResolutionName work the same way for their first entry. QualityName and QualityPresetName spell out 0 to 2 and let the default give "Ultra" or "ultra". The results are correct, but the order is lost. To confirm that texture family 1 is ETC1 and asset set 3 is 2048x1536, as the game-data scan documents its numbers, I have to read the switch cases one by one.

I plan to add one small helper in the anonymous namespace. It takes the value, an initializer_list of names indexed from 0, and a fallback for anything outside the list. Each function then becomes a single call, and the list reads in number order. For the families and the asset set, the fallback repeats entry 0, which matches the old default. For quality, the fallback is the "Ultra"/"ultra" name, so 3 and above, and negatives, still get it. I prefer this to a per-function static array with a bounds check, because that would repeat the check six times. The parsing side (ParseWindowMode, QualityPresetFromName through LookUp) stays as it is.

The bounds need care. I check for a negative value before the static_cast to size_t, so -1 never wraps into a huge index and always goes to the fallback. The comparison is value >= names.size(), so the last listed index is still valid. The list's backing array lives only for the call. That is fine here because the helper copies out the const char*, which points at a string literal, and never returns a reference into the list.

A test should call every function with each index from 0 to the last, plus -1 and one past the end, and compare the results with today's strings. For window mode that is "windowed", "borderless", "fullscreen", then "windowed". For QualityName, -1 and 3 give "Ultra". The GPU and texture names must come through byte for byte, with their parentheses and spacing. The status text in the game-data code depends on those names, so a check of one "Ready to play" line is also worthwhile.